Users can now log in to the chat over TCP, but the sysop has no way to manage who may do so. From `palavoro ctl`, the sysop should be able to set a callsign's TCP password, remove it so that callsign cannot log in, and list the callsigns that have one.

SysopControl's Parts hold the directory, delivery, network and a stateLine callback. With those it handles status, links, kick and notice. It has nothing to reach the stored passwords. The server now owns a PasswordFile next to TcpUsers, so I give Parts a PasswordFile reference and add a private passwd handler next to the other verbs. The handler takes three forms. With -l it lists the callsigns. With -d CALL it removes one. With CALL plus the password it sets one. Any other shape, including an unknown dash option, is refused with a usage hint. On the client side, runControl reads the password without echo and appends it to the arguments, so the password never sits on the command line.

Before storing anything, the callsign is upper-cased, checked as an AX.25 callsign, and reduced to its base call. That makes one password cover every SSID. A test should check that passwd with CALL-5 stores CALL, that a remove with no entry is refused, and that -l prints one callsign per line. The usage text and the wiring that builds Parts also need the new member.